The text-watermark options have a Count field with a bare default of 0 and no declared bounds. The other option records (border widths, image format settings) now state their valid range in one place. Count should state its range the same way, so editors and validation can rely on it.

Today TTextInfo declares EdgeThicknessRange, but Count is a plain int defaulting to 0. Its comment says it selects the image whose lines are drawn when IsPre is false, meaning it indexes a row of WarterMarkList. Other records have moved to TRange constants that carry min, max and default: TBorderInfo::SideRange, the PNG, TIFF and PDF ranges, and JPEG smoothing. Any clamp or spin-box limit for Count would otherwise be hard-coded at the use site. I add a CountRange of 0 to std::numeric_limits<int>::max() with default 0, and derive the member's default from it. That needs the limits header. The upper bound cannot be the list size, because the list varies at run time and a constexpr range cannot know it. Callers indexing WarterMarkList still have to check the size themselves, and probably deserve a look.

A test should pin down that a default-constructed TTextInfo has Count equal to CountRange.Default, which is 0. It should also check that CountRange.Clamp maps negative values to 0 and leaves large values unchanged.